The engine never builds the console. Startup skips its slot between the default font and the network manager, and shutdown step 3 does nothing. So no console ticks or draws, and the debug size lines never reach it. I want the console created, ticked, drawn and torn down at its proper place in the engine's lifecycle, while the engine core stays independent of the graphics layer.

Right now the Zib constructor and destructor have placeholder comments where the console belongs, after the default font and before the network on startup, and at step 3 on shutdown. Zib::frame neither ticks nor renders one. The engine core reaches graphics only through the ZibModules hooks: startDefaultFont, frameTick, frameRender and the rest. So the console should go through that same seam, not through a direct include of Console in Zib. I'm adding four hooks with empty defaults. startConsole and stopConsole are each placed and documented by their lifecycle step. tickConsole runs after the focus tracker and renderConsole runs after the screenshot and before the statistics overlay. The empty defaults mean module sets that have no console keep working.

The frame calls need a null check on pConsole, because a headless or default module set leaves it unset. The render must come after the saved frame counters are copied, so the overlay reports the scene's counts and not the console's draws. GameModules implements the hooks. Global::initPreLoader can then write the size lines into the console when the build is not a release build and the console exists. The statistics overlay can probably reuse the console's camera. A test should check that the console's lines equal Global::sizeLines().